Force-uninstalling a program deletes its uninstall key, its startup values and its shortcuts with no way to get them back, and the same is true when startup values are deleted from the Startup page. If a user picks the wrong entry, the registry data is simply gone. Every registry entry and shortcut these actions delete should first be written to a .reg backup in the settings folder's Backups folder, which the existing restore can put back. An entry whose backup cannot be written should not be deleted. The force-uninstall result should also report where its backup went.

Right now ForceUninstallProgram calls DisarmInstallFolder, which ends the folder's processes and passes a plain path callback that calls RemoveStartupValuesFor. It then recycles the install folder and calls DeleteRegistryKeyTree on the program's uninstall key unconditionally. On the Startup page, DeleteValuesClick calls DeleteStartupValue for each checked row and counts the failures. None of these paths keeps a copy of what it deletes. That is the whole problem: these deletes cannot be undone, even though restore code exists under removal/backup_restore.

I want one backup file for each action, opened before anything is touched. I'll build a CleanBackup on the platform registry, files and clock, pointed at the settings folder plus kBackupsFolderName. I'll start it with kUninstallBackupName or kStartupBackupName, which probably gives names like "Uninstall <date time>.reg". Each delete is then gated on a save. RemoveStartupValuesFor gets a per-value save callback that calls backup.SaveValue with kStartupView. DisarmServices gets a pointer to the backup so shortcut removal can save too. The uninstall key is deleted only if keyPath is non-empty and SaveKeyTree succeeds. I could take one snapshot of everything at the start instead, but the values to delete are only found while the folder is being walked. Saving each item right before its own delete also means a failed save leaves exactly that item in place.

The case that needs care is when SettingsFolder fails. In that case I pass "?" as the folder, a name that cannot be created, so every save fails and nothing is deleted. That beats having a separate "no backup" branch that still deletes. If the key save fails, uninstallKeyDeleted stays false, so ForceUninstallStatus reports "The uninstall key could not be deleted." This fits the existing message path. Recycling the install folder is not gated. The folder goes to the recycle bin, which already lets the user get it back.

Other changes follow from this. ForceUninstallOutcome gains a backupPath, empty when nothing was saved, and its header comment has to describe the backup. RemoveStartupValuesFor must accept the save callback. DisarmFolder's services must take the backup pointer. I should still check that every other caller of these still builds.

The force-uninstall test adds a Run value pointing at toolbar.exe. After the uninstall it checks that the key is gone and that backupPath is the Backups folder plus "\Uninstall 2026-12-09 23-55-48.reg", going by the fake clock. It then calls RestoreBackup with the fake registry and files and expects zero failures. The key's DisplayName, the Sub subkey's value and the Run value must all come back. A second test makes FailCreateDirectory fail for the Backups folder. It expects uninstallKeyDeleted to be false and backupPath to be empty, the Sub subkey and the Run value to still be there, and the status to contain the could-not-be-deleted text.

The Startup page tests mirror this. One test deletes two checked values, finds "Startup 2026-12-09 23-55-48.reg" and restores exactly two of them. The restore has to include a default (empty-name) value under the WOW6432 Run key and must leave "Other" as it was. The other test blocks the Backups directory. It expects the value to stay and the status bar to say "1 value(s) could not be deleted."